A dataset today offers no way to step through only the records a filter accepts and then learn whether a record was actually reached. It also has no way to resolve a "A;B" field-name string into the matching field objects in that order. Callers want Delphi-style find-first/next/last/prior navigation that reports success, plus a found flag they can query afterwards. This lets them write simple walk loops over filtered data.

Today a filter (OnFilterRecord with SetFiltered) already hides rows from navigation and from RecordCount, so First/Last/MoveBy only ever land on accepted rows. What is missing is a navigation call that returns whether it succeeded, so a caller can write "for ok = FindFirst; ok; ok = FindNext". I'll add a protected virtual FindRecord(restart, goForward) that stores its outcome in a private found_ member. Public FindFirst/FindLast/FindNext/FindPrior will wrap it, and Found() will read the member. I'm making it virtual so a descendant with a smarter cursor can override it. The base version relies on the cursor's own filtering and does not test the filter again. It calls CheckBrowseMode first. On restart it goes to First or Last, and found is !IsEmpty(). Otherwise it calls MoveBy(±1), and found is whether the move was nonzero, which turns false at either end.

GetFieldList clears the output vector and then calls FieldByName for each name from SplitFieldNames. Any "field not found" error probably comes from FieldByName itself. The test should use a filter that rejects row C. It should check that a forward walk yields A, B, D, E and that Found() is false after the walk ends. It should check that FindLast lands on E and that two FindPrior calls reach B, skipping C. It should also check that "Adet;Kod" yields the fields in that order.